Placing a prefab instance does more work than it needs to: every placement builds the instance's lookup of live game objects by prefab uuid, although placing never looks anything up by prefab uuid. Links resolve through the created-objects map. That lookup should be built only when a caller first asks for it. It must give the same answers as today: objects keyed by each entry's uuid as it was when placed, and the last entry winning when uuids repeat.

Right now createMissingGameObjects clears and reserves m_byPrefabUuid and fills it for every entry alongside m_created. getGameObjects, getGameObject and update then read it directly. Link resolution goes through m_created, so filling the map is wasted on every placement that no one queries afterwards. I can't just build the map later from m_prefab's descriptors, because an entry's uuid can change after placement. The map must stay keyed by the uuids the entries had when their objects were placed. So I record those uuids in a vector, m_entryUuids, in entry order and in step with m_objects. A const accessor then builds the mutable map on first use and marks it made. Duplicate uuids keep the last entry, as m_created does.

The made flag defaults to true so that an instance never placed returns an empty map. Placement sets it to false. destroy clears the vector and the map and sets the flag back to true. getGameObjects, getGameObject and update must all go through the accessor. Tests should check two things. Links resolve to whichever entry holds the uuid when the instance is placed, including swapped and duplicated uuids. Lookups still use the old key after a uuid changes, until update places the objects again.